On the crossover setup screen, output 1's ID letter is taken from the whole stored 32-bit word, not just its low byte. When the upper bytes carry anything, including a negative word, the letter shows wrong and turning the knob does not move to the next or previous ID. The screen should show and cycle the letter from the low byte alone, and send the usual MAPID command.

Right now the crossover screen (setupXv) reads cf->mapIds[0] as though the whole int32_t were the ID character. A word like 'M' + 256, 'X' + 512, or 0xffffff00 with 'H' in the bottom byte therefore matches no known letter. The display then shows the wrong thing and the knob step has no valid starting point in the ID sequence. The comment I am adding states the rule: the letter is the word's low byte. So wherever setupXv reads the ID, for display and as the starting point of the knob step, I will take only the low byte. I will not treat such words as invalid and reset them, because the letter in them is still meaningful and the screen should honour it.

The existing actedCases table already covers the same kind of problem for the bass extension pink-noise bits, with -1 and INT_MIN. I am adding a small firstOutputId accessor and three rows for setupXv::idId. Each row checks that the screen first shows the low-byte letter. It also checks one knob step: forward from M gives H, back from H gives M, forward from X gives L. The negative word matters because sign extension must not leak into the letter. Each step must also send a command starting with "^MAPID". Whether the upper bits are kept when the new letter is written back still needs a look at the table's comparison.